The file dialogs remember only one folder for everything, and forget it when the application quits. After a PDF is saved into an exports folder, the next "open project" or CSV export also starts there, which is rarely where the user wants to be. At every restart all dialogs go back to the Documents folder. Each kind of dialog should remember where its last file was picked: saving a PDF, exporting a CSV and opening a project each keep their own folder. Those folders should still be there after a restart. A cancelled dialog should move nothing, and a folder that has since been deleted should fall back to Documents.

Today `NativeFileChooser` keeps a single start folder. It begins at the Documents folder, or at the folder given to the constructor, and moves whenever a save or open dialog is accepted. `startFolder()` takes no argument. The existing test shows the consequence: after a PDF is saved into Exports, the open dialog also starts in Exports. The folder lives only in the chooser object, so a new process starts from Documents again. The store is the obvious place to keep it, because `LocalStore` already offers settings through `setting(...)`.

First I need a name for a dialog's "kind". I will use the direction plus the first extension of the first file type group, for example `save_pdf`, `open_pdf` or `open_tavolune`. The extension is lowercased so that a group listing "PDF" still maps to `save_pdf`. If there are no groups the kind is `save_any` (or the open equivalent). Anything that is not a letter or digit is stripped, so a malformed extension such as "../x y" becomes `save_xy` and cannot break the setting key. I will make `kindOf(save, groups)` and `settingKey(kind)` static, so the mapping can be tested on its own. The key prefix is `file_chooser_folder_`, giving keys such as `file_chooser_folder_save_pdf`. `startFolder` then takes a kind. The in-memory map still covers a chooser built with an explicit folder: that folder becomes the start for every kind until one is picked.

For persistence, the chooser is created before the database exists, because `registerPlatformServices` registers it alongside the sqlite service. So I will not pass a store to the constructor. Instead the chooser gets `rememberFoldersIn(store)` once the store has opened. This means `registerPlatformServices` has to return the chooser, and the main window has to call this method from its store-opened handler, next to where window placement receives the store. Reading a stored folder is asynchronous, so the dialog may now appear a little later than the call that asks for it. The tests should wait for the dialog to show rather than expecting it to be there at once.

Edge cases. A cancelled dialog writes nothing. A remembered folder that no longer exists falls back to Documents, both from memory and from the store. If the store has been closed, writes to it should fail quietly and the in-memory folder should still apply for the rest of the session. A kind with nothing stored falls back to Documents.

For the tests, I will first lift the dialog-answering lambda into a shared helper that waits up to a few seconds for the `QFileDialog` to appear and returns the folder it started in. A second helper opens a real `LocalStore` through a `NativeSqliteService` registered with `PlatformRegistry`. The first test pins the kind mapping, including the case folding, the empty list and the sanitising. The second reworks the existing scenario. The first dialog and a cancelled one both start in Documents, and an accepted save moves only `save_pdf`. After that, `save_csv` and `open_pdf` still start in Documents, and a second chooser built with its own folder keeps that folder for `save_pdf`. Removing Exports sends `save_pdf` back to Documents.

The third test covers the restart. It saves into a picked folder and checks that the setting holds that path. It then closes the store and checks that the next dialog still starts there. Next it reopens the store on the same data folder, creates a fresh chooser and checks that `save_pdf` starts in the picked folder while `save_csv` starts in Documents. Finally it clears the registry so later tests are not affected.